The `ingest_bench round` mode measures the full update and then feeds the same committed rows through the bare upsert loop to show the writer's ceiling. The gap between those two numbers mixes fetching, decoding, queueing and the writer's own work, so there is no way to tell how much time the StorageManager alone costs. I want the round mode to also push those same pages through a started StorageManager on a fresh database and print a separate "writer" line. That way a slow round can be blamed on the fetch side or on the writer.

Today, after the measured passes, `main` calls `bareCeiling` with the ingest database and a path under the folder. `bareCeiling` reads the committed rows back with `readPages`, cut into the pages they arrived in, counts the rows, and times them through a bare sqlite upsert loop on `ingest_bench_bare.db`. The `Database` class wraps a started storage plus manager on a fresh path. It only exposes `CheckWriter` and `path()`, and it keeps a `path_` member that seems to exist only for that accessor.

What is missing is a middle point between the bare loop and the full round. I want the same pages to go through the real writer path, meaning `Enqueue` into the StorageManager and then `Stop` to drain. Then the number reflects the manager's own overhead, apart from fetching. So `Database` needs to hand out its manager, and I'll replace `path()` with a `Writer()` accessor returning the `StorageManager&`. That also lets me drop the unused `path_` member and stop the constructor from copying the path.

The new pass rebuilds `PolygonStockBar` rows from each `BareBar` page: ticker, timestamp, OHLC, volume, VWAP and transactions. It wraps each page with `storage::MakeRowList`. This conversion has to happen before the `PassClock` is constructed, because otherwise the row copying gets billed to the writer. The ticker is built once per page from the page's first bar, since `readPages` groups by the pages the rows came in and so a page is probably single-ticker. That does assume no empty pages, which I believe `readPages` guarantees, though I should double-check. The `Database` is also constructed before the clock starts, so database setup and writer startup stay out of the timing.

Each page becomes a `WriteRequest` with the table name from `PolygonStockBar{}.TableName()` and the "stockbarspolygon" tag used elsewhere. I'd like to confirm that tag matches what the fetch path uses, so that the writer treats these requests the same way. The clock is printed after `Stop()` because only draining proves the writes are committed. `CheckWriter` runs afterwards so any async storage error still fails the run. An `Enqueue` failure fails immediately.

I could have added the writer pass as a separate call in `main`. But both ceilings need the same pages read back from the ingest database, and reading them twice would be wasteful. So I'll rename `bareCeiling` to `ceilings`, which takes the folder, reads the pages once, runs the writer pass on `ingest_bench_writer.db`, and removes that file. It then builds the bare path itself and continues with the existing bare loop. The rows and pages counts are shared, so the two lines are directly comparable. Removing the writer database before the bare pass keeps disk use from piling up. The usage comment at the top needs updating to describe the three measurements.

There is no test suite for a benchmark tool like this. A manual run should print a "writer" line whose row and page counts equal the bare line's, and that line should land between the round and the bare timings. A writer error should still abort the run.